The test harness no longer compiles. Event sinks now report failure as a result rather than as an error string, and the parser that turned a call body into arguments is gone. The test fixture needs to match the current shell interfaces so the app-level tests build and run again.

This test fixture has two broken dependencies. RecordingEvents overrides shell::EventSink::emit with a std::string return value, where an empty string meant success, but the interface now returns Result<>. The override has to change its signature and return Done{} after recording the event. The string-body overload of call builds its arguments with shell::InvokeArgs::parse. That function no longer exists: its job now belongs to read_page_call, which reads a whole page message with "cmd" and "args" and fails on a text beyond the call limits, one that is not JSON or one that names no command.

Tests still want to pass a bare JSON body, so I route that overload through a shared test helper, kv::test::call_args, which the log test also uses. I don't wrap the body into a full page message inside this fixture. One detail to keep in mind: the old parse quietly treated non-JSON or over-limit bodies as bytes. Whatever call_args does with such input probably needs a look, so tests that relied on that fallback keep their meaning.